Two new game options are wanted, and the settings file has to remember them between runs the way it already remembers "Winnable deals only". The first is "Undo All the Way": undo steps back move by move to the deal, and a "Redo Move" command plays the moves again. The second is "Keep Game on Exit": leaving during a game keeps it for the next start instead of counting it as lost. Today neither choice survives a restart. A settings file written before these options exist must still load, with both options reading as off.

Right now the settings code knows one standalone option, WinnableOnly. ReadAll treats it as optional: it reads true only if the store has the value and its integer is non-zero, so older files read as off. SaveWinnableOnly writes it alone. It takes a SettingsLock on SettingsKeyPath, opens a SettingsStore for writing under that name and calls PutFlag. The other save functions commit whole groups. This option is a value of its own, so toggling it in the menu never rewrites anything else. UndoAll and KeepGame need the same treatment, and SettingsFields is getting matching bools that default to false.

I could copy SaveWinnableOnly twice, but three identical lock/open/put bodies that differ only in name and field invite drift. Instead I'll factor out an OptionalFlag reader and a SaveOptionFlag writer that take the value name. SaveWinnableOnly, SaveUndoAll and SaveKeepGame then become one-line wrappers. They keep the same SettingsFields-taking signature as the other savers, so the form can pass any of them to one shared save-and-report routine. The names stay as string constants next to WinnableOnlyName and the PileSuit names, "UndoAll" and "KeepGame". The header comment will say they behave as "WinnableOnly" does.

The edge case that matters is an old file that lacks the keys. It must load without failure and read false, which is why the Has check comes before GetInt. A stored 0 has to read false, and any non-zero value reads true, as before. Each save must touch only its own key, so flipping UndoAll cannot clobber WinnableOnly or the results counters.

Elsewhere the form needs menu actions wired to these savers, checked states set from settings at creation, and Redo enabling driven by the session flags. The session itself probably needs redo and kept-game support as well, and that still needs checking. For tests, the existing "each group writes only its values" table should gain rows for all three flags, each writing "1" and nothing else. The load round-trip test should show the options read false before any save and true after saving, with the scrambled fixture setting them true.